The race sheet stores a runner's sex, running style, the kind of each past run and the result's report mode as bare integers. The prediction result also exposes its ranking and score arrays for direct indexing. The scoring tests therefore read as strings of magic numbers: 0, 1, 2 and 3 only make sense with a Japanese comment beside them. Nothing stops a test from indexing the ranking array out of range. I want the tests to say what each value means and to go through the result's own accessors. Every scoring expectation must stay exactly as it is.

Today the worked-example helper builds its runner with `r.sex = 0`, `r.runningStyle = 0` and past runs with `.kind = 0`. Specific cases switch `kind` to 1, 2 or 3 with comments such as 放牧, 未出走 and ｱｸｼﾃﾞﾝﾄ to say what those numbers stand for. The `ranking` helper builds a vector from `sheet.result.ranking.begin() + 1` onward. The checks read `result.scores[h]` and `result.ranking[9]` directly, and one test does `ranking.fill(17)`. The scoring source has the same habit: it compares the running style against local constants `kFrontRunner` and `kStalker` and tests `d <= 4` for short races. The sheet types are moving to scoped enumerations, and the result is moving to position/score accessors, so these tests no longer compile against integers and need to follow.

The replacement is mechanical but has to be exact. Sex 0, 1 and 2 become Colt, Filly and Gelding. Running style 0 to 3 becomes FrontRunner, Stalker, Closer and DeepCloser. Past-run kind 0 to 3 becomes Race, Rested, NotRun and Accident. Report mode 2 becomes Trainer, and the mode that `scoreRace` resets to, previously checked as 0, becomes DarkHorses. I need to match each old number to the name the scoring code gives it. If I swap Closer and DeepCloser, or NotRun and Accident, a test could still pass while claiming the wrong thing. So I keep every numeric expectation unchanged as the check that the mapping is right: 318 − 101 + 90 for a rested last run, 170 + 118 + 40 for two unraced runs, style bonuses of 20, 5, 10, 0, 20 and 0, and sex deltas of −10 and −4. The `styleBonus` lambda should take the enum type, not an int, so a stray number cannot slip back in.

For reading the result, I could keep exposing the arrays and only add names. But the point is to route every access through the result's own accessors, so I use `horseAt(position)` and `score(h)`. The `ranking` helper then becomes a loop from position 1 to `usableRunnerCount()` that pushes `horseAt(position)`. That is a little longer than the iterator constructor, but it does not depend on how the storage is laid out. In the overwrite test I replace `ranking.fill(17)` with a loop calling `setHorseAt` for positions 1 through `kMaxRunners`. The old fill also wrote slot 0. I think that is fine, because the assertion after scoring only looks at position 9, which must go back to 0.

The out-of-range test needs care. It set `r.sex = -1` to prove that values outside a list never reach outside the sheet. With an enum I keep that probe as `static_cast<Sex>(-1)` rather than dropping it. The scoring side's `sexPoints` falls to its default of 0 for such a value, and I'll note in that branch that it covers values from outside the list. The existing checks on `horseAt(1)`, `horseAt(kMaxRunners)`, the dark-horse count and `score(1)` equal to the int maximum stay as they are.

Other places have to move together. The shared fixture's `notRaced` helper and four-runner sheet, and the loader tests that compare `sheetPastRun(...).kind`, need the same names. The loader tests also read `sheet.runner(1)` instead of indexing `runners`. In the scoring code, the magic 2000 m and 1400 m indices and the odds-band bounds 6 and 9 probably want named constants too. I'd check that those names exist where the scoring code includes them.

What the tests should pin down is that behaviour is unchanged. The ranking with ties still goes to the lower horse number (6, 2, 4, 3, 1, 5), and horse 3 still scores 180. An all-favourites field still scores zero everywhere. Negative scores still rank each runner once. Report mode still resets to DarkHorses after scoring.